When the converter (Brondaxel) starts and finds PLOVANE's working files (QSLSET.ini, the station file and the log) in the install folder, it moves them straight into the work folder. The files alone cannot tell a run stopped without "終了" from a PLOVANE that is running right now. If it is running, moving the files pulls them out from under it: its saves would find no log, and a second run could start on them. Before anything is moved, the user should be asked whether PLOVANE is running. If it is, the converter should leave the files alone and quit.

Today Form_Load sees that the settings file exists in the install folder and calls takeWorkingFilesIn with no question. That function gathers the replacements that are present, checks them through plovane::replaceChecked with the Move way, and moves each one over the older copy in the work folder, QSLSET.ini last. If a move fails, it puts back the ones already made and ends with a message. The function assumes the files were left by a run that ended badly. It has no way to tell that run apart from one still working on them.

Nothing on disk answers whether PLOVANE is running, but the user knows. So I will ask with a Yes/No box. "No" leaves the files untouched and ends the converter. "Yes" goes on with the present move. The box defaults to "No" (vbDefaultButton2), because the harmful mistake is to move the files of a live run. I also add vbMsgBoxSetForeground so the box is not hidden behind PLOVANE's window. The title is "  ★PLOVANE". I could try to detect the running process instead, but nothing in the code suggests a way to do that, and the comments say the user is the one who can tell.

Some files may not be movable. takeWorkingFilesIn already names those with its own message, and asking first would be a pointless question before a refusal. So I ask only when every present replacement passes plovane::sourceProblems. Otherwise the existing error path runs unchanged.

The same situation arises later. PLOVANE can be started by hand while the converter is open. It takes the files into the install folder, and its exit copies them over the work folder's, which would overwrite a log converted in the meantime. Command1_Click ("開  始") should check for this and stop through stopConversion with a reason, writing nothing. I want one test for "the files lie in the install folder" and one shared first line of text for both messages. I will put mainProgramHoldsFiles and mainProgramHoldsFilesText in the module next to settingsIniPath, and Form_Load will use the new predicate too.

The existing start-up tests that reach the move now have to queue a vbYes first. The two failure tests will see two dialogs, and their checks on the error box move to index 1. The window-layout run needs an "answer Yes" before it starts Brondaxel, because PLOVANE was left on its files. The HandBack exit test that loops twice must clear the install-folder files between rounds, or the second round would meet the question.

A new test should pin down the "No" path. With all three files in the install folder and vbNo queued, exactly one box is shown with the exact title, prompt and style. The program ends, and the drive's files are byte-for-byte unchanged. A companion test should cover the convert path. With the working files left in the install folder, pressing 開  始 shows "  ★変換中止" with the stated text, leaves the drive unchanged, keeps Label2's caption, and still keeps LogList.csv after exit.